The effect-object record is being laid out to match its full byte form. Its path and sector fields are renamed, and the emitter spawn code still writes the old names `pathSlot`, `sector` and `sector2`. Spawned objects need to record their path and the emitter's sector under the new fields so that emitters keep working with the reworked record.

When the emitter spawner in SpawnEffects makes each object, it stores the emitter's path slot in `pathSlot`. It writes the sector index `i` into both `sector` and `sector2` and copies the collision group. Then it converts `startPosition` into the path's local frame with ToPathLocal. The GfxObject struct is being rearranged to follow the record's byte form. In it the path becomes `path` and the sector becomes `hitSector`. A second field, `collisionSector`, probably takes the role `sector2` had. The old names no longer exist, so this code has to follow.

The fix is a straight rename that keeps the behaviour: `path` gets the emitter slot, `hitSector` and `collisionSector` both get `i`, and ToPathLocal reads `path`. RunCreateGfx needs the same treatment. The emitter tests need it too: SpreadAndBoxPlaceTheObjects should assert `hitSector` is 0, and ObjectsOnAPathStartInThePathsFrame should assert `path` is 3 with the start position still in the path's frame.